Several test files each build their own fake executable for the program under test. Each one writes a small shell script and sets its permissions by hand, and the copies have drifted: one script body lacks `exit 0`. I want one shared way to create such programs, so the fixtures stay consistent and are easier to read.

In this file, `BackgroundFixture` writes "#!/bin/sh\n" to `bin/sitewarden` with `test::writeText`, sets `owner_all` permissions, and then passes the path string into `agent::systemd::resolve`. Other tests repeat the same two steps. The systemd and launchd tests each have a local `makeProgram`, and the agent test has a `program` member. Only this fixture leaves out `exit 0`. The duplication is the real problem, and this one gap makes it visible.

I'll add a helper in a new support header, `test::writeExecutable(path)`. It writes the script, marks it owner-executable, and returns the path as a string, so it can go straight into `resolve`. Putting it in support is better than copying `makeProgram` once more, because the local `makeProgram` functions and the `program` member can then be replaced by calls to it. Each test file needs the new include. The helper has to create missing parent directories, probably the way `writeText` already does, because some callers use nested paths, and the real-systemd test uses names with quotes, spaces and percent signs. The existing tests should keep passing unchanged. Nothing in this change needs a new test.